Two places in the program entry read numbers with sscanf: the run count after a switch such as "-b5", and the CONTENT_LENGTH value in web mode. When the digits are too large for the target type, sscanf's result is undefined, so a long count or a huge CONTENT_LENGTH can give an arbitrary value. Both should read their numbers with the same range-checked rules the rest of the project now uses. Out-of-range input should then have a defined result.

Right now switch_count passes arg + 2 to sscanf with "%d" and falls back to 1 when nothing converts. A count past the int range has no defined result there. write_web_preamble reads CONTENT_LENGTH with "%ld%c", insists that exactly one item converts so nothing may follow the number, and rejects values below 0 or above 1024. It has the same overflow problem on the long. Other readers in the project already go through the shared helpers in core/text.h, such as parse_int_text. I'll route both sites through parse_int_text so the range check comes from one place. For CONTENT_LENGTH that means passing the bounds 0 and 1024 directly. The variable becomes an int, so any later uses of length in that function probably need a look.

The switch count is different because "%d" only reads the front of the text. I still want "-b5x" to give 5, and a sign to be accepted as before, so I gather the leading integer by hand. I skip spaces and tabs, take an optional sign and then the digits, and hand just that piece to parse_int_text with the full int range. When nothing can be parsed, such as "-b", "-b+" or "-bx", the count is 1. A value beyond the int range also gives 1 instead of garbage. Tests should cover "-b5", "-b", "-b+", "-b-3", "-b 7", "-b5x" and a twelve-digit count. For CONTENT_LENGTH they should cover "0", "1024", "1025", "-1", "12x" and a huge number.